The playlist editor can open a local file or a URL, but it cannot load a playlist straight from an IPTV provider's account. A user with a server, user name and password today has to find and paste a get.php M3U address by hand, and that address often fails. The File menu should offer a way to open a provider's playlist from those account details. It should show progress, be cancellable like a download, and remember the last server and user. If it fails, the loaded playlist must stay untouched.

Today the main window loads playlists through Open, paste, drop and openAddress. openAddress runs a Download that the window holds in m_download and exposes through download(), so there is already a pattern for an asynchronous, cancellable fetch with progress. A provider account is different. Its playlist has to come from the provider's player interface, which is probably several requests rather than one file. A get.php M3U address only helps when the server serves it. So a plain URL open is not enough, and I want a separate provider read. It should reuse the download's progress and cancel behaviour and hand its result to the same loading path Open uses, so undo, name and encoding handling stay consistent.

I'll forward-declare a ProviderRead class and a ProviderLogin struct, with the login logic living elsewhere. The window gains openProvider(login, getAddress) and a providerRead() accessor mirroring download(). It also gets an OpenProvider1 action and slot next to OpenUrl1, endOfProviderRead() to finish or drop the read, and m_lastProviderServer and m_lastProviderUser so the dialog can propose them next time. The password is not kept. When openAddress sees a get.php address, it can pass that address in, so the M3U is tried first and the player interface serves as the fallback.

Edge cases include cancelling midway, a failed login, an empty account, and starting a read while a download or another read is running. The menu enabling probably needs a look so those are excluded. Tests should pin down that a failure or cancel leaves the loaded playlist and undo state unchanged. They should also check that a successful read loads the playlist like Open, that the get.php path is tried before the fallback, and that the last server and user are proposed again.